The video FPS figure the compositor reports is counted against wall-clock time. When frames run late, one reported second can hold more frames than the canvas rate, and the old test tolerated 26 at 25 fps. Each reported figure should count the frames that belong to one second of the frame clock. It must never exceed the configured rate, and seconds with skipped frames should count low.

Today tick() bumps m_framesThisSecond and calls report(now). That function closes the second once now - m_secondStart reaches one second of steady_clock. So the count depends on when ticks happen to run. A late batch of frames can land in one wall-clock window, and the figure can go past the canvas rate. I want to count by the pacer's frame index instead: frame n at a given fps belongs to second n / fps. A second is reported when the first frame of a later second is made. The simplest place for this is a small counter object, started with the fps and fed m_pacer.index(), that returns the closed second's count or a negative value. That is testable without the engine. report() then just takes the fps and samples stats.

Edge cases. A skipped frame lowers its second's count. A skip across a second's boundary lowers both seconds. A stall longer than a second reports no figure for the empty seconds. Calling start again must count from frame 0. The pure test should pin these down at 25 and 30 fps. The engine test should check that the first three reports stay at or below 25.